The graph control's paired X/Y property setters (axis and label formats, label precision and digits, label and title switches, axis min/max, grid and tick switches, tick lengths, grid counts, titles) do layout and redraw work even when they are given the value they already hold. Callers that push the whole configuration again, such as a settings refresh, therefore repaint pages for nothing. A setter given its current value should leave layout and drawing alone. A real change must still lay out and draw as before. A test should lock this in for every one of these setters.

The header declares each paired setter as a virtual method with an out-of-line body, one per property and axis. Those bodies probably store the new value and then lay out and copy pages every time, with no check of the old value. The visible effect is a higher CopySeq on the graph's pages, and possibly a shifted plot page, after a call that changes nothing. Because each setter has its own body, whether it checks for equality depends on who wrote it. That is why I want one rule for all of them.

Rather than add an equality check to some two dozen bodies, I mean to route them through two small helpers. One assigns a field, and only if the value differs does it relayout and redraw. The other does the same for the axis range fields. The label setters then become one-liners in the header, for example SetYLabelPrecision forwarding FYLabel.Precision and v, and SetYMax forwarding FYMax and v. This keeps the compare-first rule in one place, so a setter added later cannot forget it.

Some edge cases need care. The label formats are held as int inside the label struct, so the comparison is made on int(v). ShowXLabel and ShowYLabel read false while the control is too small, but the setter stores the wanted value, FWantXLabel or FWantYLabel. The comparison therefore has to be against the wanted field and not against what the getter returns. Otherwise a shrunken control would lose the value it was asked for. The tick length setters clamp their input, so I probably need to compare after clamping, or a clamped value would look like a change every time. For doubles such as XMax, an exact comparison is right here, because the test hands back the very value the getter returned. Titles compare as strings.

The rest of the work is to remove the out-of-line bodies that the header now defines inline. I also need to check that any subclass overriding these virtuals still behaves. The header comment also gets updated to list the parts the control owns. Those other edits in the same sweep are separate from this behaviour.

The test builds a graph with ConfigureLikeMainWindow at 500 and turns the X title on with the text "Hz", so the title path is really laid out. It defines lastCopy as the largest CopySeq over all PageCount pages. For each setter it runs the setter with its own getter's value, under a SCOPED_TRACE with the setter's name. Each time it checks that lastCopy has not moved and that the plot page's Dest.Left has not moved. The second check catches a setter that lays out again without drawing.

Last, the test calls SetYMax with YMax() + 1 and expects lastCopy to grow. That proves the counter is live and that a real change still draws. Without this control check, a broken counter would make every no-op check pass for nothing. I need std::function to hold the cases, and that means adding the functional header.